Lookups in the open-addressing maps (int_map, ptr_map and the table template's plain-key path) are slower than they should be in the common case, where the key sits in its home slot. That case should cost little more than the hash itself. Any speed-up must not change what a lookup returns: a present key, an absent key, or an absent key whose home slot is taken. This must hold at every load up to the growth threshold and with deleted slots on the probe path. The tests should show this, with a reproducible random seed.

Today find_by_value, and the plain_keys branch of the table's lookup, load a slot's key and set found to whether it matches. They end the probe on one combined branch, found or empty, then pick the answer with a second select. find_by_value also prefetches the next slot on the double-hash sequence before it starts. The goal was one branch per probe and no second wait on memory when a lookup runs past its home slot.

Most hits end at the home slot, and that path pays for all of this. It computes the OR, the select and the prefetch address on every lookup. Most of those lookups never need any of it. I want the home-slot hit to be just the hash, one load and one compare. So I test the key match first and alone, marked likely, and test the empty marker second. I also drop the prefetch. The step is still computed before the loop, but only the continuing path uses it. The compiler can probably sink it, and I should check the generated code. To see what the floor is, I am adding a hash-only benchmark that runs hash_int and probe_step over the present int keys, one key at a time. I keep DoNotOptimize on the step so the loop is not vectorised. No lookup can beat that number.

The other shape the code suggests, keeping the branchless combined test or reading two slots ahead, saves mispredicted probes on long chains. But it spends instructions on every lookup. At the loads these tables run at, I expect the short path to win. The benchmarks are the place to confirm that, not the tests.

The risk is correctness, not speed. Reordering the tests must not change the answer. The deleted marker has to stay a slot that the probe passes over: it must equal neither a real key nor the empty marker. So I want a test that compares every lookup against a plain reference walk. That walk starts at h & mask, steps by probe_step(h), and returns the key or null at the first empty slot. It is bounded at len probes, and if it never finds an empty slot the test fails outright. The reference uses the table's own fields: entries, mask and len. It passes the empty marker explicitly, which is 1 for ints and word(2) for pointers.

The test has to cover the edge cases. I sweep table sizes from 16 upward by doubling. Keys come from a range twice the table size, and a quarter of the operations are removes, so deleted slots pile up on probe paths and re-adds reuse them. I stop the fill at grow_at so no rebuild clears the tombstones, which lets me reach the full 85 % load. I then query twice the key range, so many absent keys land on taken home slots. Int keys equal to a marker value, 1 and 3, are skipped. I check int_map_get with its value, int_map_find_key, ptr_map_get_or_zero and ptr_map_find_key.

The seed comes from random_device and is printed with printf, so a failure can be replayed. That needs the cstdio include. The int_map_get assertion names the key and the round, and the ptr_map_get_or_zero one names the key.